When an animated text contains a character that no installed font can draw, such as an emoji or a rare script, that character silently renders as nothing. The user sees a gap and gets no explanation. A warning should name the text node and list each such character, together with its Unicode code point. It should appear once each time the text is laid out, not on every frame, so users can work out why part of their text is missing.

Right now RAnimationTextNode::BuildOutlines just calls outlineCache.Outlines, and GetOutlines and GetDescents simply pass the result of outlineCache.Outlines or Descents back to the caller. In the glyph builder, a character with no glyph ends up as an empty QPainterPath, and nobody learns why. The builder is moving to a shaper, and it now collects the characters it could not find a glyph for into a string that OutlineCache keeps. TakeMissing returns that string and clears it. The cache clears it only when it actually rebuilds. So if I call TakeMissing after every Outlines or Descents call, I get the characters once per layout and nothing on cache hits. That gives the "once per laid-out text" behaviour for free, with no extra state in the node.

I put the reporting in a small ReportMissingGlyphs helper and call it from all three entry points, since any of them may trigger the build. The missing string can hold surrogate pairs. I need to combine a high surrogate and the low surrogate after it into one code point, show both units as a single quoted character, and step past the low half. A lone surrogate is listed as itself. Code points print in uppercase hex, padded to at least four digits. The message goes through qCWarning(lcAnimationNode) with noquote and tr, prefixed with the node's name().

A test should check three things. An unmappable character triggers exactly one warning. Asking for the outlines again with the same HTML stays silent. A supplementary-plane character is reported as a single U+ entry.